Commissioning a module today takes several separate steps. You check it against its .dat, note its identity by hand, and watch it at work with monitor. Nothing writes one document that can be filed as proof of acceptance. I want a single tarvik-cli command that takes the configuration file and a port and produces an acceptance report as a PDF. It should optionally also produce the same report as JSON and record who did the commissioning. It must fail clearly when the file or output is missing, and it must signal a failed wiring verdict through its exit status, as monitor already does.

The option parser recognises five commands: read, write, check, sync-clock and monitor. Anything else is rejected with a message that lists them, and the message deliberately does not repeat what was typed. The `--out` option is accepted only for read. The `--json` option is a bare switch for read and monitor. At the end, a set of checks enforce what each command needs: every command needs a port, and write, check and monitor need a FILE.dat. To add a report command I need a new `Options::Command::Report` value and a way to parse it. I also need two new fields in Options, `jsonOut` and `operatorName`, and the usage text has to describe the command and its options.

The awkward part is `--json`. For read and monitor it switches the output format. For report it has to name a file, because the PDF is the main product and the JSON is a second copy of the same report. I could make it a switch that redirects the report to stdout. But the user wants both files from one run, so it should take a value. I will put a report-specific `--json` branch ahead of the existing switch branch, so it consumes a value through the same `value()` helper as `--port`. That means a trailing `--json` with nothing after it fails with the helper's "needs a value" error instead of silently turning on `o.json`. The switch stays untouched for read and monitor, and `o.json` stays false for report. A test should assert that explicitly, so nobody later merges the two meanings.

`--out` already exists for read, so I will widen its condition to include Report rather than add a second branch. The field's meaning differs (the PDF path rather than the read output), and I will note that in the header comment. `--operator` is new and only makes sense for report. Guarding it with the command means check and other commands reject it through the existing unexpected-argument path, which is better than quietly ignoring it.

For the required arguments, report joins write, check and monitor in needing FILE.dat, because the report compares the module against it field by field. It also needs `--out`, since without a PDF destination the command has nothing to produce. The JSON is optional, so the PDF path is the one that must be present. The error text "report needs --out REPORT.pdf" matches the usage line, so a user can match one to the other. I will place that check after the FILE.dat check, so a run missing both reports the file first, consistent with the other commands.

The unknown-command message has to mention report, and it must still not echo the argument, since that rule is about secrets. The usage text should explain what the report contains and when it exits with 13. It is 13 when a verdict failed, and the report is still written, so a line of modules gets the document even for a bad unit. The actual running (the identity read, the three polls, the PDF writer) lives elsewhere. The exchange layer is gaining a record of the last command's answer so the report can cite the check.

The tests should pin down the following. A minimal report line and a full line with a Cyrillic operator name both parse, with the fields populated. A missing `--out` or FILE.dat fails with the stated fragments. A bare `--json` on report fails as needing a value. `--operator` on check is unexpected. An end-to-end test against the module simulator can cover the exit codes and the JSON content.